In printed reports, a text that is too wide for its column is cut with an ellipsis at full size. A description of forty wide letters such as "W", in a column sized for ordinary text, loses most of what the reader came for. Numbers are already handled better: they shrink to as little as half their size before giving up. Texts should do the same. A text that does not fit should be drawn smaller, down to half its size, and only be cut with an ellipsis if it still does not fit.

Today the `text` lambda in `PaintPage` has two paths. For numbers it calls `fonts_->fittedNumber`, which computes a smaller size from the ratio of room to width, with a floor of `(size + 1) / 2`. If the number still doesn't fit at that size, it fills the cell with "#". For any other text it returns the given font unchanged with `given.fitted(oneLine(shown), x1 - x0)`, so the text is simply cut. That asymmetry is the whole problem. Texts never get the smaller font.

I'll pull the shrink-size computation out of `fittedNumber` into a shared helper on `Fonts`, `shrunkToFit`. It takes a font, the text's measured width and the room, and returns the `sized` font at `max(size * room / width, (size + 1) / 2)`. `fittedNumber` keeps its behaviour through the helper. A new `fittedText` returns the original font when the text already fits. Otherwise it shrinks and then lets the shrunk font's `fitted` cut whatever is still too wide, since an ellipsis is the right fallback for text where "#" is not. Truncating the ratio to an int can leave the shrunk text a hair too wide, but `fitted` covers that case too. The lambda then calls `fittedText` for the non-number case, and the rest of it keeps drawing with whatever font comes back.

The class comment in the header should say that a text too wide is drawn smaller, down to half the size, before being cut. A test case should pin down forty "W"s coming out whole as a single piece when drawn smaller. I'll add it next to the emoji histories, since text that fits within the half-size floor must not gain an ellipsis.